The UTF-16/UTF-8 conversion helpers sit in the bcrypt store's own text header. Yet the router registry, the provider registration tool and the configuration functions all rely on them. They should move to one shared platform place that every component can include. Then text conversion no longer depends on the store library, and the code can build cleanly on Windows as well as elsewhere.

In this file, find_provider_image turns the provider name into UTF-8 with bcrypt_store::to_utf8 and returns nullopt when that fails. open_registered_provider uses bcrypt_store::to_utf8_lossy to build its "provider not registered" message. Both come from store_text.h, so the router registry reaches into the store's text header only to convert text. I am moving the helpers to a shared platform/utf.h under the platform namespace. The store parser, the configuration functions, the registration tool's narrow and the conversion tests are switching to that header too, so here I only change the include and the qualifiers. I could keep a forwarding alias in store_text.h, but that would leave the store as the apparent owner of the helpers.

The behaviour here should stay the same. A name with an unpaired surrogate still makes the lookup return nullopt, and the error message still shows a replacement instead of failing. I also need to check that store_file.h does not pull in store_text.h by some other path. The renamed wide_text tests should keep checking round trips across every plane, rejection of ill-formed UTF-8, and lossy output for bad surrogates.